The window-set test fixture can only start the application empty, and it cannot answer questions. The new case support needs tests that start with a case file named on the command line, and that answer a recovery offer shown at startup with a scripted reply.

Today WindowSetFixture builds the real WindowSet with recording seams and calls start() with no arguments. The recording message boxes now take a list of answers for questions, handed out in order and then No, and WindowSet::start apparently accepts a case file path. A question asked during start, such as a recovery offer, is answered before the test body can set the script. So the answers have to go in before the set is built and started. The case file has to be passed to start itself.

I'll give the constructor two defaulted parameters: a list of MessageBoxes::Answer and a QString for the case file. I'll make it explicit so a lone list doesn't convert silently. With no arguments it behaves much as before: answers are empty, so any question gets No, and start receives an empty path. The constructor assigns messages.answers first, then builds the set and calls set->start(caseFile). Tests should pin down that a scripted Yes to the recovery question restores the case, and that messages.questions records the offer text. While I'm in this file I'll put the includes back in alphabetical order.